The window can clean missions, but it has no way to find out which mods the archives in a folder require. It also has no way to put archives back from their backups. A user has to type mod names from memory and restore backups by hand. I want a Find Mods button. It should scan the chosen path, list every required mod with how many archives use it, and show which archives could not be read. The names the user picks on OK should fill the mod field. I also want a Restore Backups action that asks for confirmation before it replaces anything.

The window gets every chooser and notice through the Dialogs interface. Today that interface only picks a file with a single filter or picks a folder, with no starting location, and it shows errors and info notices. The new features need more from it. A Yes/No question has to come before a restore, and only when there are backups to replace. The Find Mods checklist has to be modal and return the names checked on OK, or nothing on Cancel. I use an optional QStringList for that answer so that Cancel is distinct from an OK with nothing checked. The choosers now take a start folder. Their filters are Qt's ";;"-separated list, and there is a save-file chooser that proposes a path. Putting all of this on Dialogs, rather than having the window open QMessageBox or its own dialog directly, keeps the window drivable in tests.

That means the fake in the tests has to implement the new signatures, or none of the window tests will compile. The Record gains answers for the save chooser, the question and the mod checklist. Questions default to Yes so that existing flows still go ahead. It also gains logs of what was offered: start folders, questions, and each ModChoice. The save chooser's proposed path goes into the same start_folders list, which needs a comment because the name doesn't quite fit it. Keeping one list keeps the record small, and it is ordered anyway.

The tests should pin down several things. The ModChoice must list the mods sorted without regard to case, each with its count of archives, and the names already in the field must come pre-checked. Unreadable archives must show up with an error status. On OK, the chosen names must fill the field and the mode must switch to targeted. While the scan runs, the buttons must stay disabled, and no backups may be written. I still need to check whether the ask answer's default interacts with any other test.